Our own helper functions and private methods don't follow the project's naming convention. Public methods and types already use PascalCase, such as `SetBgColor`, `Border` and `StateChanged`. Many file-local helpers and private members are still camelCase: `focusAtEnd`, `whitePanel`, `placeEdit`, `stateChanged`, `applyRestrictions`, `setActive`, and helpers in the filter-list code and its tests. The mix makes it hard to tell our functions from Qt's at a glance. Please rename our own functions to PascalCase throughout the edit widgets, the filter-list item and their tests. Qt overrides and Qt API calls keep their names. Behaviour must not change.

The edit widget file defines two anonymous helpers. `focusAtEnd` gives a `TBasicEdit` mouse focus, deselects it and puts the caret at the end. `whitePanel` sets up a `TGradientPanel` to use its own white background. `TPaneledEdit` has a private `placeEdit`, which centres the inner edit vertically. `TBorderedEdit` has a private `stateChanged` slot, which switches the border colour between active and inactive and repaints. All four are camelCase. The methods around them that we wrote ourselves (`EditHeight`, `CenteredEditTop`, `Repaint`, `Border`) are PascalCase, so these four stand out. The cause is inconsistency, not a defect.

My plan is a pure rename: `FocusAtEnd`, `WhitePanel`, `PlaceEdit` and `StateChanged`. Each call site moves with its definition. `PlaceEdit` is called from the constructor, `resizeEvent` and the font-change branch of `changeEvent`. `FocusAtEnd` is called from both `mousePressEvent` overrides. `WhitePanel` is called from both constructors. The two private declarations in the header need the same rename.

I must not touch Qt's virtual overrides (`resizeEvent`, `changeEvent`, `mousePressEvent`, `minimumSizeHint`) or Qt calls like `setFocus`, `deselect`, `setCursorPosition`, `setGeometry` and `updateGeometry`. Renaming an override would quietly stop it from overriding. The `override` keyword would catch that, but it is better to stay away from them entirely.

One case needs a closer look. Renaming the private slot to `StateChanged` makes its name match the `TBasicEdit::StateChanged` signal it connects to. The connect call uses member-function pointers, `&TBasicEdit::StateChanged` and `&TBorderedEdit::StateChanged`, which are qualified by class. There is no ambiguity, and no string-based SIGNAL/SLOT matching is involved.

If `TBorderedEdit` ever gained its own `StateChanged` signal, there would be a clash. I'll check that the header declares no such signal. As far as I can tell, it only has the private `StateChanged(bool)`.

The same pass covers the other files. In `TBasicEdit`: `applyRestrictions`, `restrictionRefused` (also called from the validator's `validate`) and `setActive` (called from the focus and enter/leave handlers). The filter-list item helpers are `valueWord`, `dateWord`, `timeWord`, `translated`, `newBar`, `underline`, `setButtonGradients`, `enumOr` and `defaultDateTime`. The test fixture helpers are `criterion`, `row`, `click` and `load`.

I'll grep each old name so no caller is left behind, including other translation units that might call `restrictionRefused` through the validator. If any private is also used through `friend` access or by tests, those references have to move too. Otherwise the compiler should flag any I miss.

No new test is needed, because behaviour should be identical. The existing tests are the check: the filter-list view tests and any edit-widget tests should compile against the renamed helpers and pass unchanged. That covers placement under resize and font change, click-to-focus with the caret at the end, and the border colour following hover and focus through `StateChanged`.